When I choose to open another saved game, the save offer that comes first should not start with the open game's slot already picked; it should start with no slot chosen. The placement test should match that behaviour.

The DialogPlacement test TheSlotListOpenedOnItsLastSlotShowsEverySlot runs PromptSave for four offers: Save, BeforeQuit, BeforeNewGame and BeforeOpen. For each one it checks that the slot list, opened on the last slot (the open game's), shows every slot with the first at the top, so nothing scrolls out of view. That check assumes every one of these offers preselects the open game's slot. The offer before an open is to change so that it starts with no slot chosen. Probably the reason is that the player is about to pick a different game, so a preselected slot invites them to save over the wrong place by reflex. The dialog code itself still needs a look to make that change.

Once BeforeOpen starts with no slot, it no longer fits a test about a list opened on its last slot. So I drop it from the loop and add a note to the comment saying why it is missing. I keep the other three offers as they are. A separate test should pin down that the BeforeOpen list opens with nothing selected and still lies inside the game area.